A part upload can hang forever when the store accepts the request and then goes silent: nothing moves, the attempt never ends, and the page never gets a chance to retry. An overall deadline would be wrong, because a slow but steady link is legitimate and must be allowed to finish. What's wanted is for an attempt to end as a time-out only when no bytes move for a while.

Today the HTTP client's send has no idle limit on a part PUT. If the store reads the request and then stalls, the call just waits. I want the limit to count time without progress, not total time, so that a connection trickling one byte every few hundred milliseconds is left alone. put_part sets request.stall_timeout to kPartIdleTimeout, a minute. The failure has to come back with error.timeout set so the caller treats it as retryable. How send enforces the stall timeout in the transport still needs checking: the timer should reset on every byte sent or received.

The test pins down both sides with one client and a test server. On "/idle" the server stalls for 5s. With a 1s stall timeout, send must fail with timeout set and return well before the stall ends, under 4s. On "/slow" the server drips 8 bytes, one every 300ms, about 2.4s in all, which is longer than the stall timeout but never a full second without a byte. That request must succeed with status 200. Using the same client for both also shows that a timed-out attempt doesn't spoil the next one.